Server answers such as the hello reply are accepted from any UDP source. A stray or spoofed packet can move sessions forward or set server state. These answers should be honoured only when they come from a configured master or a listed server, and otherwise be dropped.

The handler takes a server answer like MSG_HELLO1_R from any sender. In the test, a reply fed from the test peer raises gbFlagServerHello and moves the greeting sessions on, with nothing in the path checking where it came from. The fix belongs in the receive path. For server-answer message types, it should compare the source address and port against the configured masters and the server list, and drop the packet if neither matches. Checking only the address is not enough, because the test peer and a rogue sender can share 127.0.0.1 and differ only by port.

The test fixture then has to register its peer as a master. In SetUp I call zt2_test_AddMaster with 127.0.0.1 and peer_.port(), which probably needs a matching test hook and a header export. The hello test should pin down two things. A reply from peer_.port()+1 leaves gbFlagServerHello at 0. The same reply from the registered peer sets it to 1. Other tests that feed server answers may also need a look.